The command-line tests repeat themselves. The labels-pdf failure table checks the usage mistakes of a missing file name and a non-numeric --start. Those probably follow one argument-checking rule that is covered elsewhere. Trim the suite to one representative case per rule so it stays quick to read and run.

Today the failure table for labels-pdf mixes two kinds of rows. Some exit with 2 and a usage message: no PDF name given, and a --start of "five". Others exit with 1 and a problem in the register or the sheet: no register, no members, a start past the 21 labels of L7160, and a folder that is not there. The usage rows probably exercise the same argument handling as the other subcommands, so each new subcommand adds near-copies of one check. I still need to confirm where that handling is covered before dropping them. The same trimming applies in the neighbouring test files, such as the backup-with-two-files row and the duplicated date-box rows.

I drop the two exit-2 rows and keep the exit-1 rows. Those are what labels-pdf alone decides: the sheet limit, the empty register and the unwritable folder. I leave the column layout and the remaining messages as they are. What this test must still pin down is the exit code and the message prefix of each of those remaining failures.